The headless print command can only write PDF or PNG files, so barcode-printer labels cannot go straight to a thermal printer. Users want `--out FILE.zpl` to produce ZPL at 203, 300 or 600 dpi, with 203 as the default when `--dpi` is not given. It should only be allowed for barcode-printer designs.

Today the Komut struct holds `dpi` with a default of 300, and `--out` accepts only names ending in .pdf or .png. The struct has no way to say whether the user actually passed `--dpi`. For ZPL the sensible default is 203 rather than 300, so I add a `dpi_verildi` flag that the `--dpi` parser sets. When the output is ZPL and no dpi was given, the command resolution falls back to 203. When a dpi was given that is not in the allowed set {203, 300, 600}, it is rejected with a message. I keep that set and a `Zpl_Ciktisi` extension check in this header, because the parser, the file-target chooser and the design check all need the same test. The extension check is case-insensitive.

Other parts also have to change. The file-target chooser builds a ZPL target with the dpi. Laser-sheet designs (Tip 1) are refused with exit code 2. Target warnings get printed, and the usage text mentions .zpl. A test should check several things: the output has one ^XA per label, ^PW/^LL match a PNG made at 203 dpi, and the barcodes read back. It should also check that dpi 250 and a laser design both fail with exit code 2.